Decoders currently hand out 16-bit integer samples. The mixer and channel code work in floats from -1 to 1, so every decoder's output gets quantised to 16 bits before mixing, and precision and headroom are lost. The FFmpeg decoder should deliver float frames, in line with the other decoders.

Today FfmpegDecoder::convertFrame sets up swr with AV_SAMPLE_FMT_S16 as the output format, and read fills an int16_t buffer from pending_. The channel code now mixes float frames and keeps a float history. It only makes 16-bit values at the API edge, for sample blocks, FFT and levels. So the decoder is where precision gets thrown away. The fix is to ask swresample for AV_SAMPLE_FMT_FLT instead of S16. Then swr does the conversion straight from whatever format the source is in. I could convert S16 to float in read afterwards, but that would still cut the signal to 16 bits first. Interleaving stays the same, because FLT is packed just as S16 is. So pending_ turns into a std::vector<float>, and the copy arithmetic in read still works in samples.

The Decoder interface changes its read signature, and every implementation has to follow. That means module, MIDI, which switches to fluid_synth_write_float, and CD, which scales by 1/32768. Tests that read int16 can go through a shared ReadAllInt16 helper. A test should check that decoded FFmpeg output, converted back to int16, matches the known reference samples. It should also check that float values stay within -1..1 for full-scale input.